Generating reverse records gets slow for large host lists. For every reverse record, the generator records which file the record goes to and which prefix and zone own that file. That bookkeeping exists for two reasons: the -v list of files not written, and refusing a run where two prefixes would write records of different zones into one file.

The common case is one prefix and no -v, and that case should pay nothing for the bookkeeping. Other runs should pay much less per record. The refusal and the -v output must stay exactly as they are now.

Today `gen_rev_dns` calls `claim_revfile` for every reverse record it writes. Each call copies and truncates the address to the split to get the zone, then fetches the file's slot with `revfile_slot`, which is probably a search of the table by name. If the slot is new, the call fills it. Otherwise it compares zones and refuses the run on a mismatch. With many hosts this repeats the same work per record, almost always for a file that was already claimed.

The bookkeeping only matters in two situations. One is -v, which lists files not written. The other is more than one prefix being added, because only then can two zones meet in one file. So I'll work this out once per run, counting prefixes whose `prefix` is set and whose `action` is 0, and skip `claim_revfile` altogether when it isn't needed. That needs a cached tri-state, -1 for not yet known, because the prefix list and `settings.verbose` are probably final only once generation starts.

When tracking is on, two more observations help. First, a single prefix writes only one zone's records into a file, since the file name holds the nibbles between prefix and split. So a slot already owned by the same prefix needs no zone check, and the zone copy can move below that exit. Second, hosts come in runs of one subnet, so I'll keep, per prefix, the last two files it claimed. Two slots cover a prefix that writes to two views. A name match there returns before any lookup. I find the prefix's index by comparing pointers with `prfxget(e)->prefix`, falling back to the last index, and it fits `recent[MAXPRFX][2]`. I considered a single global last-file cache, but interleaved prefixes would thrash it. Caching the slot pointer is fine as long as slots don't move after being handed out, which I should confirm for `revfile_slot`.

`gen_reset` has to clear both the tri-state and the recent cache, or a later run in the same process would keep stale pointers into freed names and keep the old tracking decision. Tests should check four things. Two added prefixes whose records would share a file with different zones are still refused before any file is replaced. The -v list of unwritten files is unchanged. A single-prefix run without -v produces identical output. Two runs separated by `gen_reset` with different prefix sets each decide tracking afresh.